When the duplicate-scan screen swaps in new data (a new page of duplicate groups, a rebuilt folder tree, or fresh facet counts), the list models are told about the reset only after their backing data has already changed. A view that reacts to the "about to reset" notice can then read new rows while it still assumes the old layout. Each swap should be announced before any of the data changes.

Today `loadPage`, `rebuildTree` and `loadFacets` first overwrite the members the models read from, such as `m_rows`/`m_total`/`m_page`, `m_treeLines`, and `m_facets`/`m_facetBase`/`m_facetTotal`, and only then call `reload()`. Each `ValueListModel` reads live through the count and value lambdas given at construction, so `rowCount` follows `m_rows.size()` right away. If `reload()` opens a model reset, which it probably does, anything listening for the "about to reset" signal already sees the new count and values while it still trusts the old structure. A delegate in the middle of that could index past the end or show mismatched rows.

I'll wrap each mutation in a callable handed to the model's `replace`, which should begin the reset, run the callable, then end it. The model file needs to provide this, so I'll add it there or check that it exists. Separate begin and end calls at each site would also work, but the lambda keeps the two paired and can't be half-forgotten. Around this, the code stays as it is: the generation checks, the error branch in `loadPage`, the early `refreshRoles` path in `rebuildTree`, and the `rowsChanged`/`treeChanged`/`facetsChanged` signals emitted afterwards. I still need to look at whether other `reload()` callers mutate data first. A test should connect to `modelAboutToBeReset` and check that `rowCount` still gives the old size, then check the new size after `modelReset`.